Many parameterised test files each define their own identical helpers: a PrintTo that prints the case's name and a Name function that turns the case's name into the test name. The copies drift, and every new case type needs another pair. This file should use one shared way of naming and printing its cases, so that its test names and printed cases stay exactly as they are now.

In this file LostCase has a free PrintTo that writes c.name, and a Name function that returns info.param.name for INSTANTIATE_TEST_SUITE_P. Both sit in the anonymous namespace, and the same pair is copied across the other close, preset and source test files. I am putting a generic PrintTo and a CaseName name generator in the shared kit header, and each file includes it. I considered templating Name locally, but that would still leave one copy per file. I pass kit::CaseName() as a functor instead of a function name because a template function cannot be passed by name to INSTANTIATE_TEST_SUITE_P without spelling out the parameter type.

gtest finds PrintTo through argument-dependent lookup on the case type. LostCase lives in the anonymous namespace, not in kit, so I add `using kit::PrintTo` inside that namespace to keep printing by name. Otherwise gtest would fall back to dumping bytes. The generated test names must stay the same, for example "NeverStartsVariant3". A run should check that the test IDs come out unchanged.